Two test files each build their own 256 MiB string the same way, in a global kept so the leak checker sees it when the fatal path ends the process. The overflow tests for QVtoktostr and QVcat should share one way of getting this huge text, so the two copies cannot drift apart.

Today join_seventeen_huge_tokens mallocs (1 << 28) + 1 bytes, fills them with 'a', NUL-terminates them and stores the pointer in the global huge_token. It then points seventeen toklist slots at that buffer and calls QVtoktostr over slots 0 to 16. The idea is that the int total wraps to a small size, and the call must not then produce a small block. The QVcat test does the same work in its own global, huge_text. The only point of the global is that the buffer stays reachable when the process dies on the fatal path, so the leak checker does not flag it.

I'll move the construction into a shared support header, huge_text.h, with a make_huge_text() that returns the buffer. Both tests then call it, and the per-file globals go away. The helper still has to keep its result reachable, probably through a static it owns, so leak reporting stays the same. Each test also needs its comment reworded. The tests should still pin down that the join dies rather than returning a small block.